When a part sits on the nozzle turned well away from its zero, the angle-scan alignment can place it at the wrong angle. This happens even when the turn lies inside the configured scan range. The narrowest shadow may fall at the very end of the sweep, where the true minimum was never reached, or it may show the part's short side instead of its long one. In both cases the part is rotated by the wrong amount and lands off target. The aligned part should reach its target angle, up to a half turn the sensor cannot tell apart, with its centre where the job wants it.

Today CcdAlign takes the scan's rotationDeviation as the part's turn and feeds it straight into the rotation target: the job's target rotation, less that deviation, less the stack rotation. HeadScanOrthogonal sweeps once over the configured range, records the angle of the narrowest reading, turns and snaps. Nothing asks whether that narrowest reading is a true minimum, or which side of the part it belongs to. A part held at 20 or 35 degrees under a 90-degree range probably shadows narrowest right at a sweep end. A part held near 88 degrees under a half-turn sweep shows its short side at the minimum. Either way the turn we apply is wrong by a large amount.

I am splitting the fix across the two layers. The scan step has to know when its minimum is only an end of the sweep. When the reading sits at the start or end angle and the range is under a half turn, it should sweep a half turn and keep that minimum instead. The alignment step has to interpret the angle. The narrowest reading shows one side. Comparing sizeH and sizeV tells me whether that side is the long one; if not, the long side lies a quarter turn on. The sensor cannot separate half turns, so I reduce the result modulo 180 around the stack rotation, and modulo 90 for a square part. I prefer this to simply always sweeping a half turn. It keeps the common case, a part held nearly straight, at one sweep and its current speed.

Edge cases matter here. The end check compares against angles the node reports in hundredths, so the sweep ends must be cut the same way before comparing. Otherwise an odd range like 45.675 never matches. An empty reading (span 0) must not trigger a second sweep. Sizes within a couple of sensor counts count as square, and "nothing seen" falls into the same branch, which leaves the measured angle mostly as is. The displayed view.rotationDeviation should reflect the corrected turn, not the raw one. The half-turn sweep runs at at least speed 40.

Beyond CcdAlign and HeadScanOrthogonal, the unit tests for the handling steps should cover the side choice and the sweep-end check directly. That includes turned feeders at plus and minus 90, and the rule that a half-turn range never counts as swept past.

The integration test in TestHandling should hold a part at 20, -20, 35, -35 and 2 degrees, placed at rotations of 0, 90 and -30. It should pin down the number of AGL_SCAN commands. Under a 90-degree range that is two when the hold is beyond 10 degrees and one otherwise. Under a 180-degree range it is always one, including a hold of 88, and one for a 45-degree range with the part at -3. The part must land on the board once, at the target angle or that plus 180 within half a degree, and its centre must be within 0.05 of the target point.